Several form1 handlers take parameters they never use. PanMap ignores its FormEffects, N5Click ignores the form state, and InvertThenResize ignores its Form1State. Each signature should ask only for what the handler really touches, so that callers and readers see the true dependencies.

PanMap only adjusts the map view held in Form1State; it never calls anything on its FormEffects argument. N5Click just calls e.CloseMainWindow() and never reads the form. InvertThenResize flips the flag it is passed by reference and then calls e.ControlsChanged() and e.FormResize(); its Form1State goes unused. These extra parameters make the functions look as if they read or write more than they do. They also force the wiring code to capture references the lambdas have no use for.

I drop the unused parameter from each of the three signatures and update the header declarations to match. The N11, N26 and N27 handlers still need f, because they pass f.controls.NxxChecked to the helper, so only their inner call changes. In ConnectCommands the pan buttons capture only &f, and the N5 menu item captures only &e. Behaviour does not change. Existing tests of panning, including the guard when no scale exists, and of closing and toggle-resize should pass once their call sites are updated.